Dead-routine recovery gives up too easily on programs for one machine model, where unreached routines call other unreached routines. A routine that calls code no path reaches is rejected whole. A routine that calls a print helper is decoded straight into the message bytes that follow the call. A routine that jumps forward over a block of data is rejected at the jump. In these programs, real code ends up shown as data and messages show up as instructions. I want these routines recognised. Whatever they call or jump to should then be traced as code, and the other models' results should stay as they are.

Today deadRoutinesOnce looks for a start s just after an instruction that ends a path, and asks deadRoutineAt(s) for a routine there. deadRoutineAt decodes forward and refuses any undocumented opcode, any nop, any bytes already traced and any bytes that traced code loads or stores. It records each jump or call target inside the program. It accepts the routine when it reaches a ret, a jump to a traced instruction, or a fall into traced code. Through cleanEnd it also demands that every recorded target is already Mark::Instruction or lies inside the routine itself. Any other flow that ends a path gives an empty result.

That target rule is why the first of the routines described in the task is lost. A call to another dead routine points at Mark::Unknown bytes, so the caller is rejected, even though the callee would itself pass once examined. A call to a helper that pops its return address is followed by message bytes, which the loop then decodes as instructions. A forward jump over data counts as an ending flow, so the routine is rejected at the jump.

I keep this behind a per-model constant, deadCodeCallsDeadCode_, so the other models keep their current results. Its initialisation in the constructor still needs adding. With the flag set, cleanEnd also accepts a target that startsRoutine approves: bytes marked Unknown that decode to a documented, non-nop instruction touching nothing traced. That check is cheaper than recursing into deadRoutineAt for each target. It is also enough, because the target gets pushed and followed as a path once the caller is kept. A call for which takesInlineData holds, meaning its destination opens with one of known_.pops, ends the routine at the call, so the message stays unmarked. The table of pops in known_ needs checking that it exists and is complete. A jump into Unknown bytes further ahead moves the loop to the destination instead of failing. A nop found right at that destination is allowed, since such a landing pad belongs to the routine. jumpedTo resets after the next instruction that is not such a jump. Backward jumps into unknown bytes still reject the routine. I also add a checkTargets parameter so a caller can skip the target test entirely. deadRoutinesOnce passes true.

Once a routine is marked, any of its instructions' destinations that lie inside the program are pushed and followPaths runs, so callees and jump targets are traced as ordinary paths. followPaths is declared in the trace part of the code. I need to confirm that it drains what push queues, and that pushing an address already traced costs nothing. That matters because the push happens whether or not the flag is set. With the flag off, the targets are already instructions or lie inside the routine, so I expect no change there.

There are edge cases. The resume point s comes from routine.back(), so after a forward jump the scan resumes past the skipped data, which is intended. Because startsRoutine does not look past the first instruction, a bad callee is only caught when it is traced later.

Tests should cover the cases for a model with the flag set. One dead routine calling another unreached one should leave both marked as instructions. A call to a pop-first helper should leave the message after it unmarked. A forward jump over data, landing on a nop, should give one routine with the data untouched. A backward jump into unknown bytes should still be rejected. For another model, the results should stay exactly as they are now.